Volume can only be drawn as a band at the bottom of the price pane. Users want the option of showing volume in a pane of its own. That pane should have a sensible fixed height share and a value axis that starts at zero, so that bar heights compare honestly.

Today the kVolumeRow catalog entry fixes volume's placement as a model::placement::VolumeBand at 0.2, and volume_indicator builds from that row every time. So volume always lands in the band over the price chart, and its range falls back to the row's default. I want a caller-chosen pane mode. I'll add a pane flag to volume_indicator which, when set, swaps the placement to a model::placement::SubPane and sets the range to model::range::FromZero. The default band row stays as it is, since that remains the common case.

The pane's height share belongs in the catalog next to kVolumeRow, not as a bare literal in the builder. I'll name it kVolumePaneRatio at 0.15 and export it through qc::api with the other catalog names. Callers of volume_indicator need updating for the new parameter, and that still needs a check. A test should pin down that pane mode yields SubPane at 0.15 with a FromZero range, that the default mode keeps VolumeBand at 0.2, and that empty bars still return nullopt.